A date literal that cannot exist, such as 2024-02-30, only fails the line when it is the first value. Beside a healthy first value, as in "1 + 2024-02-30", the bad date gets passed over and the line shows a result as if nothing were wrong. Any impossible literal anywhere in the line should fail the whole line, with its error as the reason.

Right now compute_line runs extraction, then always runs evaluation on the list, then formats list[0].value and calls describe_value on it. An unreadable literal is already an error value after extraction. But the evaluation stages can leave an error element sitting beside a good first value and never look at it, so the formatter gets a healthy list[0] and the line succeeds. Date arithmetic is also widening, since a date-time can now be subtracted from a date-time. That makes lines with several date literals more common, so the gap matters more.

I don't want to teach every evaluation stage to reject error operands. The simpler fix is in compute_line. Before evaluation I check whether any element's value is_error(). If one is, I skip evaluation, leave out.result unset and skip describe_value. The existing fallback then walks the segments and reports the first failure in the line as the reason. A test should pin "1 + 2024-02-30" failing with the invalid-date error, plus a valid date-minus-date line still succeeding.